In the sequence-diagram editor, a dropped call box cannot be merged into its neighbour at the drop rectangle kept to the life line. Click hit-testing of call boxes also has no shared, tolerance-aware query on the place. Call-box drags need both, and they also need to undo and redo cleanly.

Today ScenarioPlace::MergeCallBox(int index) looks at the box before index first and then the box after. It takes the first one that intersects, unions that neighbour with the box and removes index. The editor's drop needs the same neighbour choice, but the grown neighbour should hold the dropped rectangle narrowed to the life line, from x − 1 to x + 1. The overlap test should still use the rectangle as dropped. Rather than copying the neighbour search, I am pulling it into a helper that takes the test rectangle and the joined rectangle separately. The existing overload then passes its own box twice. The clamped lifeLinePoint.x ± 1 keeps the edges in range. The existing overload now copies its box before the helper runs RemoveAt, so the removal cannot leave it pointing at a gone element.

CallBoxAt returns the first box that holds the point once widened by 4 to the left and right and by 2 + tolerance above and below. A negative tolerance counts as 0, and the sums are done in int64_t. The result is -1 when nothing matches. Tests should cover the before-first preference, the narrowed union, no merge for an invalid index, and hits exactly on the widened edges: left and top included, right and bottom excluded. The undo journal still needs drag context saved around these operations.